The test host is stricter and more forgiving than the simulator it stands in for, so the bad-input tests check behaviour nobody will ever see. Today it keeps block lines nothing reads and writes them back. It refuses a scenario that lacks END_SHIPS or holds a NUL byte. It loads an empty scenario as if nothing were wrong. The tests should show what the module faces in the real simulator. Lines nothing reads should be reported and then dropped. Input the simulator reads past should be read the same way, and input it cannot go on with should stop, naming the file.

The bad-input tests assume a host that makes up its own rules. A block line no module reads, such as "UNKNOWN" followed by a hundred thousand characters or a cut keyword like "PAY" or "STAG", is kept whole and written back on save. A scenario without END_SHIPS raises a host error at line 7, the BEGIN_SHIPS line, before any vessel is made. A NUL inside a line raises an error at line 13. An empty scenario loads quietly and round-trips as empty. None of that matches the simulator, so these tests pass against a host the module never runs in.

I am reworking the host to follow the simulator, so these tests need to change with it. Lines nothing reads become notices that record the line number, and a save no longer carries them. In the cut-keyword case the test expects notices at lines 14, 15 and 16, and none of "PAY", "STAG", "ENDSTAG" or "Payload" survives in the saved text. The mixed-case "Payload" is still taken by the cone and enters nothing. To give the tests a way to read the reported lines, I add a small helper to the fixture. The long-line case then expects one notice at 17 and no "UNKNOWN" after a save.

The scenario builder now writes "PRPLEVEL 0:1 1:1" after AROT, so the cone starts with full tanks as a real saved cone would. Probably the reworked host would otherwise treat the missing level as something to report or default. The block lines move to line 14 as a result, and the comment says so. The simulator's writer puts a blank after a key whose value is empty, so the saved fifty-deep table now has "ENDSTAGE " with a trailing space at index 50.

The host's general error gives way to a stop modelled on the simulator's own halt, and that stop carries the file name. I considered keeping line-number checks on it, but the tests that stop now only need to know which file stopped, so they check the file. For binary garbage, a stop is still acceptable, as long as a stop on garbage.scn names that file and the item table is sound whenever loading goes on. An empty scenario has no vessel to take the focus. The simulator would stop there, so the test expects the stop, an empty vessel list, a non-null stopped state, and a further stop from any attempt to produce scenario text. It then resets the host before the class and mesh checks.

A missing END_SHIPS is no longer refused, because the simulator just reads ships until the file ends. The test loads both the closed and the open file. It expects one vessel whose first item is "Cone-Suit", and saved text identical to the closed file's, which shows that a save closes the list again.

A NUL is handled as the simulator handles a C string: the line ends there. The test line "PAYLOAD A mmu nasa_mmu 0 0 1" followed by a NUL and " 5 0 1" should therefore give an item with offset z of 1.0 and mass 0.0. The next line still loads B with mass 7.0, for two items in all. The table must pass the fuzz-support fault check, and the saved text must contain no NUL. That pins down both halves: the cut happens at the NUL, and the block does not end early.